The plug-ins cannot be built or used correctly as 64-bit modules. Their exported entry points take the buffer length or offset as a 32-bit integer. The 64-bit hosts pass pointer-sized values there, and they expect a wider file-info record. Every archive and picture export, and the shared helpers underneath them, should take pointer-sized lengths and offsets. That way one source tree serves both 32-bit and 64-bit hosts.

Today OpenCatalogue takes its base offset as int32_t. ListArchive and FindArchiveEntry take the length as uint32_t and pass it on to OpenArchiveInput, which stores a 32-bit BaseOffset. On a 64-bit host the `len` argument is pointer-sized. It is either a memory size or a file offset. Declaring it 32-bit truncates it. I am widening `len` to uintptr_t throughout: in the exported GetArchiveInfo, GetFileInfo, GetFile and picture functions, in the helper prototypes, and in OpenArchiveInput. I could sprinkle casts at each call site instead, but that would leave the narrow types in place and keep truncating.

For the stored base offset I use HostWord, which file_info.h probably defines. That keeps the catalogue field and the ArchiveInput field matching the host's record. The header must therefore include file_info.h. The test harness's HostFileInfo and its function pointers also need updating. Its record should be 448 bytes on 64-bit and stay 428 on 32-bit. Tests should assert those sizes and check that an offset above 4 GiB survives the trip into BaseOffset. The probe path already uses uintptr_t and stays as it is.